The channel, group and scan tests each rely on a recording driver that is private to the tuner test helpers. It logs every call as an ad-hoc string such as "write 194 d b" or "sound 3", and the tests then filter or parse those strings back out. The project already has a shared fake for the Velt card driver, so the tuner tests keep a second, drifting copy of the same thing. The tuner tests should use the shared fake and check tuner writes and sound switches as structured values instead of parsed text, with no change in what they verify.

Today the fixture header defines RecordingDriver, an IVeltDriver that appends strings like "write 194 1660 160", "sound 0", "delay 30" and "free" to a single log. It also has tunerStatus, decoderStatus and decoderResult knobs, plus a Writes() helper that filters log entries by the "write" prefix. The scan tests go further: StationDriver sscanf's the write strings to recover dividers, and it adds a Sounds() filter. Every assertion about what reached the card is a comparison of formatted text, and any change to the wording breaks tests across three files.

The shared testing::CFakeVeltDriver already records the same calls in a structured form. It keeps m_callLog with the method name and arguments, m_i2cWrites as I2CWrite records holding the device and both words, and m_soundSources as plain integers. It exposes m_tunerStatus, m_decoderStatus and m_decoderResult for the status reads. Switching TunerFixture::driver to that type and deleting RecordingDriver means one fake serves every driver consumer, so I no longer have to keep two in sync.

In this file I keep the existing Write(divider, band) helper name, but it now returns a TunerWrite (an alias for CFakeVeltDriver::I2CWrite) built from kTunerDevice and the two words. That way ElementsAre compares m_i2cWrites records directly, which presumes I2CWrite has equality and printing for gtest. I need to confirm that in the fake. For the test that checks ordering between muting and the write, I still need the interleaved call log. So I add LoggedWrite, which renders "I2CWriteDWord 194 d b" the way the fake logs it, and the expected entries become "SetSoundSource 0", "Delay 30" and "Free". The 194 literal stays in LoggedWrite only because that is the logged text. The structured helper uses kTunerDevice instead.

The status fields look like containers in the fake, since they are assigned with braces, as in {0xFB} and {0xBF}. I have to check how the fake serves them across repeated reads before I rely on a single-element setting for SignalPresent and DecoderLocked. m_decoderResult stays a plain int.

The clearing needs care. Where a test only counts or matches writes, I clear m_i2cWrites, not m_callLog, because clearing the call log would leave the earlier writes in place. Where a test asserts that nothing at all happened, such as the out-of-range SelectChannel calls or the first PeriodicCheck look, I keep checking m_callLog.empty(). That is a stronger claim than "no writes". The mute tests in the scan file clear and compare m_soundSources against 0 and 3. StationDriver now derives from CFakeVeltDriver, forwards I2CWriteDWord to the base, and computes TunedMHz from write.word1. Its Sounds() goes away.

The tests should still pin down the same behaviour. Tune mutes, writes and unmutes in that order, and Detune while muted writes divider 1 and band 36512 without unmuting. Only tuned selections produce exactly one write. A blocked lock window detunes once and asks for the password once. Destroying the tuner ends with Free. Scans other than the first-run scan restore the sound source only when they did the muting, and the first-run scan always restores it. None of the expected numbers change, only the form in which they are compared.